Layered windows made translucent through SetLayeredWindowAttributes snap back to full opacity whenever a fade from AnimateWindow runs or finishes. Fades should reach the window's layered alpha instead of 1.0, and the window should stay at that alpha afterwards. Semi-transparent popups and tooltips then keep their look.

Right now WndCore::timerEvent sets the window opacity straight from the fade progress: t when fading in, 1.0 - t when fading out. StopFadeAt always resets it to 1.0. Both assume a fully opaque target. Once a window carries a layered alpha, a fade-in overshoots to opaque and StopFadeAt wipes the alpha out. I scale the fade value by Opacity(), which is layeredAlpha / 255.0, and make StopFadeAt restore Opacity() rather than 1.0. An opaque window keeps layeredAlpha at 255, so its behaviour does not change.

I'd rather do this than have StopFadeAt reapply the alpha afterwards, because that would still flash to full opacity during the fade. SetLayeredWindowAttributes skips setting the opacity while a fade is running, so the fade's own end has to land on the right value. The offscreen-platform guard stays in place. A test should set an alpha, run a fade in each direction, and check that the end opacity equals alpha/255. It should also check that clearing WS_EX_LAYERED goes back to 1.0.